Saving a block to Results.txt opens, appends and closes the file by itself, separately from the symbol files and the progress record. A failed write can leave the output files out of step with each other and with the recorded progress. Saving a block should instead hand its page to the pass's output files, so that they are written and recovered as one unit.

Today AppendSavedBlock copies the block and stamps "Saved " plus savedCount + 1 into its first 22 characters. It appends the copy, a form feed and CR LF to fnResults with one write. Only when that write succeeds does it replace the caller's block and increment savedCount. The symbol files are being reworked the same way: their functions will only build lines for the evaluation to hand to PassOutputFiles, which owns every open file and cuts them all back to the last progress record when a write fails. Results.txt is one of those files, so this header should stop doing I/O and only build the page. I'll have SavedPage take a string_view and the number to stamp, and return the full page. The caller then decides the number, passes the page to PassOutputFiles::Append, and bumps SavedCount only if the append succeeds. The block shown in the window is the page minus its last PageEndLength characters, so the shown number matches the saved one without the block being changed in place.

Edge case: a block shorter than the 22-character field. The stamp is padded to 22 characters and only the part of the block past those 22 characters is kept, so nothing breaks. Callers of AppendSavedBlock still need a look. The file-based tests go away, since the page no longer touches a file. The new test should pin a two-digit number ("Saved 12" padded to 22 characters), the rest of the block unchanged from character 22 on, and the closing "\f\r\n".